The main window still has only an empty frame where the procedure list belongs. Once the operator connects, nothing shows the running procedures, and there is no way to point at one of them. The window needs a real data-bound grid in that spot. It shows the list with its five columns, and the second column starts at width 315. Rows can be clicked or paged through. The selected procedure must stay selected when the two-second refresh reloads the list, even when it lies below the first screenful. Any column width the operator sets must last until the window closes, including after the list is closed.

Today `MainGrid` is a bare `QFrame`. It takes a slot in the layout and the tab order, but it is not tied to `ProceduresListSource`. The list, its `PROC_ID` field and the refresh tick already work; the operator just cannot see the result. I want `MainGrid` to become a `TRxDBGrid`, declared forward in the header and built in its own `CreateMainGrid` step next to `CreateProceduresList` and `CreateProcedureCalls`. It has five columns, a 315-pixel second column, and the window's own font for the titles. Before any connection it should show two rows, probably the title row and one empty data row.

The hard part is the refresh. The tick reopens the list, probably through `ReopenProceduresList`, and the earlier tests show the current `PROC_ID` is found again afterwards. The grid has to follow that record, not fall back to the top. Its data link buffers only as many records as fit on screen, so the grid has `VisibleRowCount() + 1` rows. When the kept record is deep in the list, the buffer window has to slide, and the highlighted grid row has to be `1 + ActiveRecord()`. After a reopen I should take the row from the link's active record, not from whatever row was shown before.

Column widths are the second trap. If reopening or closing the dataset rebuilds the columns from the fields, a width the operator dragged would snap back. The grid's columns should stay in place across a close and reopen, so `ColWidths(2)` still reads 200 after a tick and after `Button6Click`. That handler probably closes the list, and the row count drops back to two.

A real grid also puts its viewport and scroll bars into the focus chain. The tab-order test then has to skip widgets that do not take Tab focus, not compare direct neighbours. The new test should pin down the binding and the layout, and that the row count matches the visible rows after a refresh. It should also check that a clicked row at a cell centre survives a tick, and that the selection survives paging down twice. Last, a changed column width has to last through a tick and a disconnect.